When the website export writes one page per family, each page is built in a brand-new string, so a large neighbourhood pays for a fresh allocation and regrowth on every family. The export should reuse one buffer across all family pages, while callers that want a single page still get a returned string. The page output must stay byte-identical.

Right now SiteFamilyPage declares a local string, fills it through Head, Navigation, the homeless note, each Picture chart and a Member entry per Sim, then Foot, and returns it. It also reserves about 2048 bytes per member just before the member loop. WriteWebsite calls it once per family and hands the result straight to staging.Write. So every family starts from an empty string and grows it again, even though the previous page's buffer had already reached a similar size.

I'll move the body into a function that appends to a caller-supplied string, and keep SiteFamilyPage as a thin wrapper that appends into a local string and returns it, so other callers don't change. The header needs the new declaration. In WriteWebsite one page string lives outside the loop and is cleared before each family, which keeps its capacity. I'm dropping the per-member reserve. It added its room to whatever the page string already held. Once the buffer is reused, its held capacity replaces most of that reserve. The unread Append contract means out may already hold text, and the export loop clears it each time. A test should check that the wrapper and the appended form produce the same bytes for a homeless family and for one with members, and that appending to a non-empty string keeps the existing prefix.